The kubeconfig-merging code in the Kubernetes commands borrows its UTF-8 checks from the command-line value parsers. It calls cli::is_valid_utf8 and cli::lossy_utf8 to check KUBECONFIG, local kubeconfig bytes and a child's stderr, and to turn paths into text. Other parts of the tool carry their own lossy decoders, so one byte sequence can come out differently depending on which command prints it. UTF-8 validation and lossy decoding should follow one shared behaviour everywhere in the tool. Command code should not need the CLI parsing layer just to handle text.

Today this file includes "cli/value_parsers.hpp" only for two helpers: cli::is_valid_utf8 and cli::lossy_utf8. They guard the KUBECONFIG value in locate_kubeconfig and the bytes read in read_local_kubeconfig. They also clean stderr in child_error_text and render paths in path_text and backup_kubeconfig. Those helpers are leaving the cli namespace. A shared support library now has quorvan::support::is_valid_utf8 and quorvan::support::to_utf8_lossy, built on ICU's U8_NEXT. The remote-node output code drops its hand-written decode_utf8_lossy for the same function, and home_directory switches too. This file has to follow, or it stops compiling once the declarations go away.

I could keep thin wrappers in cli that forward to support, which would make this file's update optional. I'd rather not. A second name for the same thing invites the drift we are trying to end, and the kubernetes code never had a reason to depend on argument parsing. So I swap the include for "support/utf8.hpp" and call the support functions directly at each site. Nothing else here changes. KUBECONFIG is still taken only up to the first ':'. An invalid KUBECONFIG still falls through to HOME/.kube/config. Invalid kubeconfig bytes still produce "stream did not contain valid UTF-8" with the same context.

The edge case that matters is how the lossy output is shaped. The old cli function's comment promised only that invalid sequences become U+FFFD, and I haven't checked how many replacements it emitted for a truncated multibyte prefix. The support version copies well-formed runs as they are. At a bad spot it emits one replacement and advances by the length that decode_utf8_at reports, so a broken prefix probably collapses to a single U+FFFD. That is the rule the old node decoder followed. The change could alter stderr text or backup file names only for non-UTF-8 input, and only in how many replacement characters appear. Valid filenames keep the same backup name, "<name>.backup.<stamp>".

Tests should pin down several things. A KUBECONFIG holding invalid bytes must fall back to the HOME path. A kubeconfig file with a stray 0xFF must fail with the UTF-8 message. A child's stderr containing a truncated sequence like 0xE2 0x82 must become text with exactly one replacement. A path with invalid bytes in its filename must produce a backup name that is valid UTF-8.